Parsing a JSON document currently builds a full in-memory tree: every array element and object member becomes its own value object, with its own vectors, string and positions. For large or deeply nested documents, memory ends up many times the size of the text. Parsing should instead cost roughly the document's own size in memory, and reading stays linear.

Several things must not change:
- Syntax errors are still reported by the parse step, and their messages are unchanged.
- Line and column positions stay exact.
- Duplicate keys are kept, in document order.

Callers walk arrays and objects element by element, and they can ask how many elements a container has.

Today `parse` fills a `Value` recursively. `Value::items` holds a whole `Value` for every array element, and `Value::members` pairs each key string with a `Value`. `key_ends` records where each key ends. Because `Value` contains vectors of itself, the special member functions are declared in the header and defined in the library. The cost is the problem. Every scalar inside a container carries the full struct, including an empty string, empty vectors and two positions, and every container adds vector storage on top. Memory grows with the number of nodes times the struct size, not with the text.

I keep the rule that `parse` checks the whole document up front, so a syntax error never surfaces later, halfway through a record decode. A lazy parse that defers checking would break that. So `parse` validates everything once. For an array or object at the top it keeps a copy of the text in a `shared_ptr<const std::string>`, together with the offset of the opening bracket. Nested containers share the same pointer, so copying a `Value` stays cheap. When something walks a container, a `Parser` resumes just after that bracket. It is seeded with the bracket's line and column so positions come out exactly as before. It yields one element at a time, and it only checks nested containers without building them. Strings inside values that are only checked are decoded into a scratch buffer. Since `Value` no longer holds itself, the declared constructors and destructor go away.

The header now says the document is reached through `read_array`, a new member reader that passes key, key end and value, and a `size()` that returns 0 for scalars. Every user of `items`, `members` or `key_ends` has to move over:
- the text map reader;
- `read_icon`, which needs the first member, its key end, and the count so it can report "expected value" at the first value's end when more members follow;
- the fuzz walker;
- `read_record`, which is probably the main one and still needs a look.

Walking nested data rescans the text of inner containers once per enclosing walk. The nesting limit bounds that rescanning, so the total should stay proportional to size. Other edge cases:
- Duplicates must still reach the callback in document order.
- Empty containers must yield nothing.
- An error from a callback must stop the walk and pass through unchanged.
- Errors cannot come from re-reading already-checked text, but the reader should still propagate them if they do.

Tests should pin several things down. Element start and end positions must fall within the parent's span. Each key end must sit between the object's start and its value's start. Error text and positions for `read_icon` with extra members and with an unknown variant must be unchanged. `size()` must be right for arrays, objects and scalars. The fuzz walker should exercise all of this across random documents.